The connector's tray icon is only a placeholder today. It shows a fixed black drawing, a tool tip, and two commands: open the window and quit. It does not reflect the connector's health. It does not offer the full status menu the controller can describe, and it never refreshes the controller. On a desktop that has no tray host at startup, nothing ever appears, even if a tray host shows up later. The icon should track the connector's state and redraw itself when the theme or screen density changes. It should open the complete menu built from fresh state, keep that menu current while it is open, and hold back automatic updates during that time. It should also show up as soon as a tray becomes available.

Right now the constructor builds the menu and the tray item only if QSystemTrayIcon::isSystemTrayAvailable() is true at the moment of construction. The icon is a pixmap drawn once in black. The menu holds two hard-coded actions, with quit going straight to QCoreApplication::quit. updateIcon only recomputes the tool tip. Nothing polls the controller, the object never learns when the menu opens or closes, and a missing tray is a permanent answer. That is why the icon looks the same whatever the connector's state is, and why it stays absent on a session where the tray host starts after us.

I plan to make the object the tray side of the controller. A coroutine, refreshLoop, holds a QPointer to the object and refreshes the controller every refreshInterval (10 seconds by default). I am making refreshInterval a public member so tests can shorten it before the first refresh finishes. updateIcon computes a MenuBarIcon::State and sets the image only when that state changes. It always sets the tool tip. Counters and a toolTipSet signal expose both behaviours so tests can check them directly. An eventFilter catches palette and screen-density changes and redraws the image, because a single black drawing is wrong on dark panels.

For the menu I will not keep adding QActions inside the controller. I want the controller to produce a MenuSnapshot and a separate StatusMenuRenderer to turn the snapshot's rows into menu entries. That keeps the menu layout testable without a tray, and the renderer tests already use that shape. The renderer reports chosen commands back through perform(MenuCommand), which maps them to controller operations or to openWindow_ with the right page. The renderer reaches the controller only through a weak pointer, so a command that arrives after destruction does nothing. Quit goes through an injectable terminate callback that defaults to the application's quit. This lets tests and the app delegate use the orderly shutdown path instead of hard-wiring qApp.

Open and close are the tricky part. menuNeedsUpdate, menuWillOpen and menuDidClose track menuOpen_. While the menu is open, refreshes re-render it in place and an automatic connector update waits until it closes. On StatusNotifierItem hosts such as Plasma, or GNOME with AppIndicator, Qt exports the menu over D-Bus, where widget rows do not render and open/close signals arrive differently. detectExportedMenu is where I will decide how to handle that. The trayPlatform check for xcb or wayland narrows when it applies. The exact D-Bus probing still needs care.

For a missing tray, I will create the QSystemTrayIcon unconditionally and start a QTimer, trayWatch_, that calls checkTray. When a host appears, the item is shown, inTray_ flips to true and shownInTray is emitted. Member order also matters: the renderer has to outlive everything that depends on it, and the menu goes after the renderer so it is destroyed first. The app delegate and any other call sites need checking for the new constructor argument order, because parent is now fourth.

Tests should pin down several things. The image changes only on a state change, while the tool tip updates on every call. perform routes each MenuCommand case correctly, with quit calling terminate. A command arriving after destruction does nothing. The menu re-renders while open and an automatic update is deferred until menuDidClose. The item appears and shownInTray fires once a tray becomes available after startup.